Recordings always come from the sound server's default input, opened as mono. The operator cannot pick a different microphone in the program. A stereo input is also left to the server to mix down, which differs from one server to another. Recordings should come from the input chosen in the program's options, or from the default when none is chosen or the chosen one is gone. Multichannel inputs should be averaged to mono the same way on every server.

Today AudioInputRecorder takes no arguments. It asks for DefaultAudioInput() and requests one channel in the recording's width, UInt8 or Int16. Whatever input the operator wants, we get the default. When that input is stereo, the server does the downmix, and PulseAudio and PipeWire may not agree on how. I'll give the recorder a callable that returns the stored input name, and I'll call it at each Start rather than once in the constructor, so a change in the options reaches the next recording. ChosenAudioInput then falls back to the default for an empty or missing name. I'll open the device at its own channel count, clamped between 1 and its maximum, always in Int16, and mix to mono myself in the recording's bit depth. Any width other than 8 or 16 is refused.

Reads can end partway through a frame, so I need a Pending buffer. It holds the leftover bytes, only whole frames get mixed, and the read size is worked out from the frames still missing. MeasurementAudio should build its default recorder from the program options. A test should put a tone on the left channel of a stereo input and expect half its RMS. It should also choose a mono input in the window and expect the full RMS.